Printing works differently depending on where it starts. The worksheets name the print job and warn when nothing reaches the printer. The grade table and practice book prints from the lookup panel do neither, and may keep a name left over from an earlier print. The ruled-paper and manuscript windows each handle the printer on their own, and the ruled-paper PDF always gets the same fixed name. Every print should carry a name that says what it is, such as the grade or the kanji, and should ask, preview, cancel and report failures the same way. The practice book and manuscript practice sheet should also honour the kana offsets the worksheets use.

Today `PrintJob::run` holds all the useful print behaviour. It sets the job name from `jobName`, which puts `kWindowCaption` first. `prePrintStep` then shows the printer dialog when `printerDialogEachTime` is set, and `run` clears the name on cancel. After that it draws either in the preview or on `printerSurface()`, shows `kPrintFailedMessage` when the surface failed, and clears the batch colour only when something printed. `draw` ends the document itself. The lookup panel's `runPanelPrint` borrows only `prePrintStep`. It never sets a job name, so the spooler keeps whatever name the last worksheet print left behind, and it never checks `failed()`. The ruled and manuscript windows each build their own device step with their own gaps.

The cause is simply that the sequence lives inside one class and everyone else copies parts of it. I want a single free function that takes the platform, a small request and a draw callback, and returns whether the print was cancelled, failed or printed. The request holds the title, whether to ask for a printer, which device to use, and the title for message boxes. The function owns the naming, the dialog, `endDocument`, and the failure report. `PrintJob::run` keeps only its own concern, which is clearing `combo1.backColor` on `Printed`. `draw` stops calling `endDocument`, and `prePrintStep` goes away.

Moving this into `PrintJob` and handing the panel and other windows a `PrintJob` would drag in `MainWindow` and the batch. A neutral request also lets the ruled window express what it does today. When it is in fixed-printer mode it uses the chosen printer. Otherwise it uses the default printer, and if there is none it saves a PDF the user names. That PDF fallback moves into the shared code and is named after the title. I replace slashes there, since a title built from a problem file could contain one. Titles then become content only, so `jobName` turns into `jobTitle` without the caption, and one place adds the caption and separator. The panel gets "漢字一覧表 N年" and "漢字練習帳 <kanji>", each falling back to the bare word when the grade is below 1 or the kanji is empty.

There are some edge cases. A cancel at the dialog or at the save step must clear the job name and must not report a failure. A PDF that cannot be written is reported once, by the device step, and must not also trigger the generic failure message. In the preview, a print started several times that keeps failing should warn only once, so I guard with the flag. The missing surface case still reports failure, as the worksheet path did before. The manuscript window keeps asking every time whatever the main window's mode, so it leaves `askPrinter` at its default, which I assume is true and need to check.

Several other places have to change with this. The batch loop moves into a `drawAllPages` helper. That helper must keep "a refused sheet leaves no blank page" and loading each page into `printPage`, which I need to confirm. `SheetOptions` gains `modelShift` from `kanaOffset1`/`kanaOffset2` through `modelShiftOf`. The practice book's `drawPracticeBook` and the manuscript `PracticeOptions` take the same shift, and the manuscript host needs to expose the offsets and the problem file panel.

The tests should pin down the following. `printJobName` should return the caption alone for an empty title and "caption - title" otherwise. The two panel title functions should be checked at their fallbacks. A panel print cancelled at the dialog should leave the name cleared. The ruled window should return false without a failure message when the save is cancelled, and should warn exactly once on an unwritable path. A worksheet print that fails should leave the batch colour armed. Preview failure should report once.